The simulated inverter can play many misbehaviours on a reply — silence, bad CRC, garbage, splits, delays, stalls, repeats — but it cannot simulate the line going away for good, as when a USB adapter is pulled out mid-session or a TCP link drops. Tests therefore cannot check how the tool reacts when its port suddenly fails. I want a reply fault that makes the device hang up instead of answering: on the pty the device side closes so the tool's port errors out, and on TCP the connection closes. The simulator must keep running afterwards.

Today Deliver takes an fd and a reply and, by its ReplyFault, either returns early (Silent), mangles the reply, or sleeps on lineTime_ before writing. Nothing ever closes a line from the device side. The pty master_ lives until the destructor closes it unconditionally, and SendRaw writes to master_ with no check. So a hang-up needs a new fault kind, and every user of master_ and lineTime_ must cope with them being gone.

Closing the fd inside Deliver is risky. Deliver runs while Run walks lines_ through Process, and a Line whose fd turns into -1 partway through could confuse whatever follows for that line. So Deliver only records the fd in hangUpFd_, and a separate HangUpLines step does the close once the request is handled. I call it in both places where Run finishes a pass: after the timeout branch that processes stale lines, and after the normal read pass. Each call is followed by the erase_if that drops lines with fd < 0. The timeout branch had no erase before, so it needs one too. For a TCP line, closing the socket and setting l.fd = -1 is enough. For the pty, I also reset lineTime_, since it waits on that device, and set master_ to -1 under mu_.

Other threads see master_ through SendRaw, so SendRaw copies master_ under mu_ and skips the write if it is negative. The destructor closes master_ only if it is still non-negative, so it never closes it twice. Deliver's sleep lambda must survive a null lineTime_: a thread started earlier for a Delay or Split may still be running, so with the pty gone it falls back to a plain std::this_thread::sleep_for. I should check whether other users of lineTime_, such as LineMarked or the line-time helpers, need the same guard. slave_ and the wake pipe stay open, which matches a device that has vanished while the tool still holds its end.

A test should queue HangUp on the pty and confirm that the tool's next read or write on the port fails rather than timing out. It should then check that SendRaw afterwards does nothing and that the simulator shuts down cleanly. A second test on TCP should confirm the connection closes while the pty and any other TCP clients keep being answered.